The BGI window tests need to run on the Windows build under Wine as well as on Linux. At the moment several figure tests fail there, and the failures are not caused by our code. Wine drops the end pixel of a line drawn with the fully-on 16-bit dash pattern. It leaves gaps in outlines, so a flood fill leaks out. Its GetPixel also ignores the clip region. These failures hide real regressions. Each Wine-only difference should be skipped or exempted with a stated reason and documented. Windows and Linux should keep checking everything.

Four checks in the figures tests fail only on Wine. Bar3dSideAndTop, FilledFigures and FloodfillFillsTheFourConnectedArea all draw outlines through the dashed-line path. On Wine a line drawn with the 16-on pattern loses its end pixel. For the flood fill, the missing outline pixels also let the fill run past the triangle's diagonal. PixelsAndTheirColourValues expects getpixel(150, 50) to return -1 after setviewport(100, 100, 200, 200, 1) clips to the viewport. Wine's GetPixel ignores the clip region, so that one expectation fails while the rest of the test still holds.

The shared support header will have a runs_on_wine() query and a BGITEST_SKIP_ON_WINE(reason) macro that calls GTEST_SKIP with the reason and a pointer to docs/wine-differences.md. The X11 support file defines runs_on_wine() as false, so Linux runs are untouched. Where a whole test depends on line end pixels, I skip the whole test, because a partial check would be fragile. Where only one assertion is affected, I guard just that EXPECT with !bgitest::runs_on_wine() and leave a comment. The other getpixel checks still run, so there is no reason to drop them. A reason passed to GTEST_SKIP shows up in the test output, which a silently disabled test would not.

The same line-pattern reason goes on the colour and page tests, and the text tests need their own exemptions. Each skip needs an entry with a reproduction in docs/wine-differences.md. On Windows itself, runs_on_wine() still needs an implementation that detects Wine correctly. The skipped tests should keep passing unchanged on Linux and on real Windows.